The startup tests still expect the CD-ROM and hard-disk flows to print "not in this build yet" and stop. Those flows are now being implemented for real: the CD-ROM flow searches drives for a CD and reads packages, and the hard-disk flow looks for installation material. Once they land, the startup tests would hang on missing media or check text that no longer appears. The startup tests should stay about startup: which flow runs and the order of steps. Each real flow should reach a quick, predictable end in the sandbox, and the expected messages and mount log should match.

Today the startup tests in `StartupSandbox` depend on the placeholder flows. The full CD-ROM run expects "FATAL ERROR: the CD-ROM installation is not in this build yet". Its recorded log holds "umount /floppy = -1" because nothing was ever mounted on /floppy. The case table in `RunsTheFlowThatTypeAndCommandLineChoose` matches the placeholder texts for both the CD-ROM and the `-x -hdd-install` runs. With the real `InstallFromCdrom`, the flow first walks its device list (hda through hdd, then sr0 to sr3), mounting each read-only as iso9660 on /floppy. It then reads package files, shows a menu, asks questions and formats the disk. None of that has anything to do with startup.

I want each flow to stop right after it finds its media, so the startup expectations stay short and fixed. Giving the sandbox media with no packages does that. For the CD-ROM flow, an empty `hda.iso9660` directory under `kMediaDirectory` makes the very first mount succeed. Package reading then probably fails with "FATAL ERROR: No packages found", and the existing ending (marker, unmount, wait for ENTER, reboot) follows as before. For the hard-disk flow, I provide `hda.vfat` with a 512-byte `mbr` and an empty `autorun.scr`. That size matches the boot record size the hard-disk flow holds, so it should get past finding its disk and print something containing "hard disk installation". I still need to check the exact text it prints on empty material before I trust that substring.

I considered two other options. The first is giving no media at all: the CD-ROM flow would then try all eight devices and fail with "no CD-ROM found". That also ends, but the startup log would fill with eight failed mounts. The second is loading full package fixtures, which belongs in the separate CD-ROM sandbox test that exercises the whole installation. One successful mount of /dev/hda keeps the startup log to a single extra line. A small free function lets every test that reaches a real flow call it.

Several places need it. The full CD-ROM run expects "mount /dev/hda /floppy iso9660 0xc0ed0001 = 0" after "exec /sbin/sfdisk -g". Because /floppy is now really mounted, the ending's unmount becomes "umount /floppy = 0", while "umount /flash = -1" stays. The step list swaps the placeholder fatal message for "FATAL ERROR: No packages found" and keeps "Found harddrive as SATA 1" and "Press ENTER to reboot". The serial-console test also starts a CD-ROM run, so it needs media too.

In the case table, the sandbox is recreated per case with `std::make_unique<InstallerSandbox>()`, so the media has to be written inside the loop for every case, not once in setup. The CD-ROM case can no longer key on its fatal text, so "Found harddrive as SATA 1" is a stable marker that the CD-ROM flow was chosen. The network cases keep their placeholder text, since that flow is untouched. The "CDROM\n" and "cdrom \n" cases still expect "FATAL ERROR: internal error". The empty media does no harm there, because those runs never reach a flow.

The tests should pin down the exact order of mounts and unmounts, including the successful /floppy mount and unmount. They should also check that the wait for ENTER still happens with the marker written, and that the type file and command line still pick the right flow.